When a memo search matches an event only in a field other than the day's line (for example a note like "带医保卡"), the hit shows the whole day's line with the time and location, followed by a long snippet of the field. The row reads cluttered, and the short match gets lost in it. Such hits should read as the event's summary plus a few words around the match.

Right now listOtherEvents first looks for the text in the occurrence's line after the "日程：" prefix. When it isn't there, it keeps the full line and appends a full-width space. Then it adds the simplified matched field, starting up to 12 characters before the match and running 36 characters, with an ellipsis if the start was cut. The highlight offset comes from searching the trimmed field again. So a note hit carries the time and location, which is noise. For the dentist case the row becomes "日程：10:00 看牙医（人民医院口腔科） 带医保卡" when "日程：看牙医 带医保卡" says enough.

For the fallback I want to rebuild the context as prefix + found.occurrence.summary + space + optional ellipsis. Then the field from up to 8 characters before the match, 24 characters long. I can compute `at` directly as the context length plus (in − from) instead of searching again. If `in` were ever negative, `from` clamps to 0 and `at` would land before the snippet. That case probably can't happen, since matched is the field that holds the text, but it's worth checking that simplified() never breaks the match. Hits where the day's line itself holds the text stay as they are. The test should pin that the hit starts with the date "2026年2月12日（四）" and ends with "日程：看牙医　带医保卡".